The worker's sync requests (move, rename, folder list, status set, delta and the rest) go through the connector's request procedure, but their session only gets a fixed time-out and a proxy copied from the worker's settings. The worker already has its own HTTP session set-up, and these requests should get exactly that, so they behave like the worker's other connections. Every caller of the request procedure must keep working.

Today sendSyncRequest fills a RequestSpec with timeoutSeconds = SESSION_TIMEOUT_SECONDS and proxySettings taken from settings[0], or a null Record when settings is empty. The exchange only applies a proxy from that Record, so whatever else the worker's setupHTTPProps does to a session never reaches these requests. I plan to replace the proxySettings option with a setupSession callback. The exchange calls it on the new session after the time-out is set, and when it is unset the exchange falls back to the connector's proxy. The worker then passes its own setupHTTPProps. That function takes a boost::shared_ptr, so I wrap the exchange's session in one with a no-op deleter. The exchange keeps ownership through its unique_ptr and nothing is freed twice. I also stop setting timeoutSeconds here, on the expectation that setupHTTPProps sets its own time-out; I need to confirm that. I also need to check how it copes with empty settings, which the old code handled explicitly.

Because proxySettings goes away, every caller that sets it has to move over. RefreshLockActivity wants no proxy, so it passes a callback that does nothing. OfflineJobActivity gets its own setupHTTPProps with the 300 s time-out and the settings' proxy, and it throws on a bad port. Anything setupSession throws fails the exchange before anything is sent. The connector's exchange test should check both directions: a no-op set-up sends directly even when the connector names a proxy, and a set-up that applies a proxy is followed when the connector has none.